The command-line tool's tests have grown to spell out nearly every variant: each usage message, every line of `show` output, several spellings of the same read failure, and repeated download/check/diff passes against the simulated panel. Whenever a sentence's wording changes, many rows break at once, and the suite is slow to read and to run. I want a leaner suite that keeps one representative case for each kind of behaviour: exit statuses, one-line error reasons, language selection, password masking, and the shape of the JSON dump. A failure should point at a broken contract rather than at reworded text.

Today `initTestCase` writes a set of fixture files, including a deliberately malformed `broken.xml`. `dump_school_hasTheContractedShape` parses the dump and checks many things separately: the JSON parse error, the top-level keys, that there are three elements, that the third has address 2, and the keys of that element, of the first maneuver, of its first event and of its action. `run_exitsAndSays_data` holds a long table. It covers option-parsing usage errors, missing-file and not-well-formed reasons for several commands, `--version`, a file diff of equal files, a `show` row that quotes every setting line, language overrides in both directions, and a report that writes both a PDF and a CSV.

Many of these rows exercise the same code path with different input. The missing-file reason is checked for both `show` and `upload`, and I only need one. The not-well-formed dump and the wrong-root validate both go through the same "line, column" reporting, so the validate row can stay on its own, and `broken.xml` loses its only user. The `show` row that lists zones, auxiliary boards, sounder delays and e-mail settings breaks on any wording tweak. What it really has to protect is that the output is made of sentences and that passwords appear only as "set", and the web-server and web-login lines are enough for that.

For the dump test I fold all the key checks into one `QCOMPARE`. It compares the concatenated `sortedKeys` lists against a single expected list, so a failure prints the whole shape at once. I drop the explicit parse-error check. If the output were not JSON, the object would be empty and the key comparison would fail anyway. The element count and the address value go too, because the test is about shape, not content. If there were fewer than three elements, `toArray()[2]` would probably yield an undefined value with no keys, and the comparison would still fail. I should confirm how `sortedKeys` treats a non-object before relying on that.

Some edge cases have to stay covered. `--language` parsing is still exercised by the unknown-language row, by the Spanish help row and by the Spanish dump row. The Spanish and German system-locale rows keep showing that the locale picks the language, so I drop the explicit `--language en` on a Spanish system and `validate --language es`. Write failures remain covered by the full-disk standard-output row, so the missing-folder report row can go, and one CSV report row is enough. The `--no-backup` rejection on download covers the "does not take" message, which makes the `--verify` twin redundant. The comment above `show` becomes "Settings in sentences; passwords only as set" so that it matches what the row now checks.

The transfers test needs the same treatment. The upload test becomes `upload_backsUpAndTraces_thenDiffAgrees`: it keeps the diff against the panel reporting "No differences." with exit 0. The re-upload, download-and-compare, `check` and `diff SHOP` steps go. The `no-action.xml` fixture and its upload row go with them. The check that the password never appears in the upload output or the trace stays. Before removing each row I still need to confirm that the behaviour it covered is not left entirely untested.

The remaining tests should pin down exit codes of 0 and 1 for each command family, and one-line error reasons ending in a newline where the pattern demands it. They should also pin down the contracted key set of the dump and the two-language behaviour of the texts. Then I run both suites to make sure every kept row still passes and nothing refers to a fixture I removed.